When the program runs as a screen saver, the fullscreen window can briefly show garbage or leftover pixels around the video when it first appears, because only the middle of the screen is covered by the picture. The screen should go black immediately when the screen-saver window is shown.

Today, when the style asks for a screen saver, the window is created hidden with SDL_WINDOW_FULLSCREEN_DESKTOP and the cursor is hidden. Later the show path calls SDL_ShowWindow and SDL_RaiseWindow and, when there is no screen, queues a focus message. SDL's window surface starts out with whatever its memory happened to hold. The video is drawn only into the centre of the screen, so the borders keep that leftover content until something overwrites them, and that can be never.

The show path doesn't get the style, so I'll remember style.screen_saver in a member when the window is created and check it after raising the window. If it's set, I take SDL_GetWindowSurface, clear the whole surface to 0 with SDL_FillRect, and push it out with SDL_UpdateWindowSurface. The surface can be null, for example when a renderer already owns the window, so I skip the clear in that case rather than fail. Adopted foreign windows return before the flag is assigned, so the member keeps its false default for them and they are never filled. The clear is limited to screen-saver mode because ordinary windows aren't fullscreen and don't have this problem. A test should check that a freshly shown screen-saver window reads black outside the video area, and that a normal window is left untouched.